When describing a source, the column pass keeps reading the file to its very end even after it has given up on every field and left all of them to be reread through a Recordset. On large files this wastes a full read that produces nothing: every field gets reread anyway. The pass should stop as soon as nothing is left for it to do. The record count the caller reports must stay correct when the pass stops early.

Today `ColumnPass::Run` keeps the reader going until the file ends. Each column has a mode, and once a column reaches `Column::kLeft` its figures come from `DescribeThroughRecordset` in `DescribeSource` instead of from this pass. If every column ends up in that mode, the reader still fills slots and the workers still walk every block. The only result of that work is a record count.

I want the pass to keep a count of columns that have gone to `kLeft`. I'll bump it where a worker finishes a block, under the lock, next to `++column.next`. A per-column `counted_left` flag makes sure each column is counted once, because the mode stays `kLeft` across later blocks. In the reader loop, before it decides to read another slot, I set `ended_` when `left_` equals `columns_.size()`. That reuses the existing end-of-file path, so the helpers drain and exit the way they already do, and no separate stop signal is needed. Blocks already read are still handed out, which does no harm. One edge case is a source with no columns: the count is zero and equals the size straight away, so the pass ends at once. That is probably fine, but it needs a look.

The catch is that `records_` from a pass that stopped early undercounts. So `DescribeSource` has to take `group.records` from the reread group whenever anything was left. The reread reads the whole source, so its count is authoritative. Tests should cover three cases. First, a file where every field is left: the result should show the full record count, not the early count. Second, a file with some fields left and some not: the count and figures should match the results before this change. Third, a file with no fields left, which still reads to the end.